When the program is asked to stop with SIGTERM while its window front end is still starting up, it is killed outright instead of shutting down cleanly. The display libraries' start-up can take a while, for example when a session bus launcher runs or the display is slow. A stop request that arrives in that time should go through the program's own orderly stop path. The video library should also not be left holding its own SIGTERM handler in place of ours.

Today SdlFrontStart installs OnSigterm with sigaction only near the end, after SDL_Init, window and renderer creation, the wake event registration and the ownerless-box handler setup. Until then SIGTERM keeps its default action, so a TERM that arrives during the display libraries' start terminates the process. That start can be slow. The SDL video subsystem may also install its own SIGTERM handler during init, and as long as ours goes in afterwards it silently replaces theirs. I'd rather own the signal from the start and make the ordering explicit than depend on who writes last.

So I'll move the sigaction block, which uses the same OnSigterm handler and SA_RESTART so the display connection's reads carry on after the signal, to just before SDL_Init. Whether SDL actually keeps a handler it finds already installed still needs a check against the SDL version in use. The comment should say that the ordering is deliberate. The catch is the failure paths. If SDL_Init fails, or the window or renderer comes back null, the function returns false and the program probably falls back or exits. A handler left in place would then route TERM to a front end that never started. Each early return therefore needs to restore SIG_DFL, and in the window/renderer case that comes after SdlFrontStop. The early return when window is already set happens before the handler goes in, so it is unaffected.

A test should send SIGTERM during a stalled start and check for a clean stop rather than a kill. It should also check that after a failed start the default disposition is back in place.